The end-to-end launcher tests have two tests that are nearly copies of each other. One covers a game folder with a blank in its name, where the client path in the log must be quoted. The other covers a folder named like the launcher itself ("DIVU.exe.d"). Both set up a game, run the launcher with DMM arguments, and check the same log, descriptor and client arguments. Only the folder, the viewer id and the quoting differ. I want them folded into one table-driven test that says why such folder names need care. Coverage must stay exactly the same, and future cases of this kind should be easy to add.

Right now AGameFolderWithABlankGetsAQuotedClientPath and AFolderNamedLikeTheLauncher run the same steps. Each builds a game with makeGame and runs runLauncher on DIVU.exe with "DMM" and a viewer_id. Each takes dir from prefixOf(game) and calls expectLog with logHead, rewriteWay and a final "APP:" line. Then each checks the rewritten descriptor and the client's arguments. The blank case puts the client path in double quotes. The launcher-name case does not quote it, and it also asserts that dir contains "DIVU.exe.d". Between the two tests sits NamesInAndOutsideTheCodePage, so this family of folder-name cases is scattered across the file.

I'll merge them into one test, FolderNamesThatNeedCare. It loops over a small Row table with the folder name, the id string and a quoted flag. The rows keep the old data: "my game" with id 10, quoted, and "DIVU.exe.d" with id 46, not quoted. I'll keep those ids so the logged values and the rewritten descriptors match what the two tests checked. The comment above the test should give the reason for each row. A blank would let Windows read a leading part of the path as the program, so the path gets quoted. With the launcher's own name, the last occurrence in the path is the one that belongs to the launcher.

A loop inside one test is the simplest form here. The fixture already has a scratch directory, and each row uses its own subfolder, so the rows don't interfere. A value-parameterized gtest would mean extra boilerplate for only two rows. SCOPED_TRACE(row.folder) will show which row failed. One risk: a failing ASSERT_NE inside the loop returns from the whole test, so a later row would not run. That's acceptable, because it only fires when the prefix setup itself is broken.

The ASSERT_NE on dir containing the folder name now runs for both rows. For "my game" that is a new but harmless check: the prefix should contain the folder name exactly as given. I should confirm that prefixOf keeps the blank for that folder and doesn't return a short 8.3 name, or this new assertion will fail. The launcher-name row must still make sure the test really exercises a folder called DIVU.exe.d.

The client string is built from the flag. When quoted it is a double quote, then dir plus "KEMU_Client.exe", a closing quote and a space. Otherwise it is dir plus "KEMU_Client.exe" and a space, followed by "DMM viewer_id=" and the id. That matches the two old expected APP lines character for character. The logHead input, the "match account success:" line, rewriteWay, rewrittenDescriptor and clientArguments all take row.id the same way the literals did before.

Nothing outside this file needs to change. The helpers are used as they are, and the tests that follow, starting with ExpandsWildcardsInItsArguments, are untouched. The merged test must pin three things for each row: quoting appears exactly when the folder has a blank, the launcher's name inside a folder name doesn't confuse the path cut, and both the descriptor rewrite and the forwarded arguments stay exact.